When a search cannot run at all, because the recipe file cannot be read or the OPS keys are missing or refused, the search pane ends with the same brief warning balloon it uses for any search that did not get its answers. The user is not told which of these it was or how to fix it, and the balloon soon fades. The first time such a cause is met, the user should get a message that stays until dismissed and gives the full reason. Later runs can repeat the reason in a balloon. The status line and an empty result list should also name the cause.

Today `ShowRunEndBalloon` handles three kinds of ending. A run the user stopped gets the "You have stopped the search" balloon. Any run whose `m_nRunFault` is not `RunComplete` gets a generic warning balloon that only tells a refused run apart from other failures, and the rows already read stay in the list. The last kind is the no-matches balloon with the FAQ link. A run the thread marks `RunNoRecipe` or `RunNoKeys` probably falls into the generic branch, so the detailed text in `m_strRunFault` never reaches the user. Both of these causes are on the user's side and will recur on every run until fixed, so a balloon that closes by itself is the wrong way to tell them.

I'll add a branch for those two faults, placed before the generic one, that calls a new `ShowRunCannotSearch(anchor)`. It maps the fault to a `FaultTopic` (Recipe or OpsKeys) and asks `TakeFaultNotice(topic, text)` whether this cause is being met for the first time. If it is, a message box gives the whole text. If not, the existing balloon launcher shows the text under "Search Failed" for `kFaultBalloonTime`. The download manager is getting the same treatment with the same `TakeFaultNotice`, so a cause is probably announced by a box only once across both places. That is the reason to use the shared helper rather than keep a flag in this class. I still need to check that it keys on both topic and text, so that a different cause of the same kind is announced again.

The box cannot be opened right there. The search thread is waiting inside its `SendMessage` when this code runs, and a modal box would keep it waiting until the user clicks. So I'll store the text in a new `m_strFaultMessage` member and post `UM_SHOW_SEARCH_FAULT`. `OnShowSearchFault` copies the text, empties the member, and shows the box only if the text is not empty. That way a repeated or stray post does nothing. The box goes through the existing injectable `s_pfnMessageBox`, owned by the root window, with the "Search Failed" title and `MB_OK | MB_ICONWARNING`. The header needs the handler declaration, the member, and an updated comment on `s_pfnMessageBox` saying that it now also shows this message. The file also needs `FaultNotices.h` and `TextHelpers.h` for `FirstLine`.

Whichever way the text is shown, the status line gets a short sentence: "The recipe file cannot be read." for the recipe case, and "The OPS keys are missing or refused." for the keys case. The full text can run to several lines and does not fit there. If the list has no rows, `ShowEmptyList` shows the first line of the fault text. Rows that were already read are left alone, the same as in the generic fault branch.

A test should replace `s_pfnMessageBox` and the balloon launcher. It should then check four things. First, a run that ends with `RunNoRecipe` posts the message, and when the message is handled the box is shown exactly once with the full text and the expected title and flags. Second, a second run with the same cause gives a balloon and no box. Third, `RunNoKeys` maps to the keys topic and its status text. Fourth, an empty list shows only the first line of the fault, while a list that already has rows keeps them.